Several test files each carry their own private copy of the same geometry helpers. One is a point-to-segment distance, and another is a loop that samples a true curve and finds how far the samples drift from a flattened polyline. The SVG reader tests also each copy an outline extractor and an outline describer. The copies are identical apart from the number of samples, so any fix or improvement has to be made in several places and they can drift apart. The tolerance tests should share one definition of how far a curve strays from its polyline, and each should keep its own sample count.

In this curve tolerance test there is a file-local CurvePoint alias, a distanceToSegment function and a largestStray function that samples the curve 20000 times. For each sample it takes the nearest distance to any polyline segment and keeps the largest. The DXF tolerance test inlines the same loop with 5000 samples and has its own distanceToSegment. The arc fitting test also carries a copy of distanceToSegment.

I'll move the curve type, the segment distance and the stray measurement into a shared test header, drawing/curvesampling.h. The sample count becomes a parameter, because the two callers really do want different densities, 20000 here and 5000 in DXF. Baking one value in would either slow the DXF test or weaken this one. The edge case to keep is the degenerate segment: when the squared length is zero, the projection parameter falls back to zero and distance goes to the start point. The helper must keep that behaviour exactly. While I'm here, I'll also stop calling largestStray twice in the QVERIFY2 message. I'll compute it once into a local and print that same value, which removes a wasted second full sampling pass.

The SVG reader tests get the same treatment for the Outline and Outlines aliases, pageOutlines with its mirror about top plus bottom, and describe, all moved into a shared svgoutlines.h. I still need to check that the new headers are reachable from the test targets' include paths and that their helpers don't clash with names in the anonymous namespaces that remain. The existing assertions are the test. Each tolerance test should pass unchanged with its own sample count, which confirms the shared helper measures what the copies did.